The converter window has no test for the settings file's layout. The regex assistant window's tests already check that a full settings section loads whole, saves back byte for byte, and writes its keys in a fixed order. The converter window needs the same round-trip guarantee. Both test files should read key order from a file the same way rather than each keeping its own parser.

The regex assistant window test keeps a private static helper, KeysInFile. It decodes the store's bytes with FromAnsiBytes, splits on "\r\n", and collects the part before '=' on every line that has one. Its only caller is the layout test, which compares the keys against the stored list in reverse, because the store puts each new key first in its section. I now want the converter window test to make the same check over its own section, including the output radio keys such as ANSI2 and Ube2. Copying the helper would leave two parsers that could drift apart, so I'm moving it into the shared test support under testing_support::KeysInSettingsFile, in a new support/settings_keys.h.

In this file that means deleting KeysInFile, calling the shared function, and including the new header. The text_encoding include was only there for FromAnsiBytes, so it goes too, though I should check that nothing else here still needs it. The shared helper must keep the exact behaviour: split on CRLF, skip lines without '=', take the key up to the first '='. That way the regex assistant expectations stay exactly as they are.